When a listed row's values are checked against the item's own, UTF-16 text cells raise false mismatches. A row text longer than the compared start is flagged even when that start agrees with the item's. A row text that keeps its terminating zeros is flagged too. This makes the mismatch report noisy and hides the real disagreements. A UTF-16 text in the row should be compared the same way as the item's own text: by its start only, ignoring trailing terminators and a stray odd byte. A real difference within that start must still be reported.

In HeldValuesIn, any PT_STRING8 or PT_UNICODE cell is recorded as PT_UNICODE. Its value is a Digest of the whole text, decoded through mapper.DecodeText with the code page. TextDigestOf digests only the first 2 * kComparedBytes + 2 bytes of a UTF-16 text, converted to UTF-8. The item's side is probably digested that way, so the two sides hash different strings once a text runs past the compared start. Trailing zero units the row keeps may also survive decoding and change the digest, but whether DecodeText keeps them still needs a look.

For UTF-16 cells I mean to call TextDigestOf directly on the row's bytes, so both sides cut the text at the same byte position. Cutting the decoded UTF-8 afterwards would cut at a different point whenever the text has non-ASCII characters, and it would still convert the whole text first. Before digesting, a small Trimmed helper rounds the size down to even and drops trailing pairs of zero bytes, the way a text is read. Missing data goes through the existing empty span `none`, and a text of only zeros trims to empty. The 8-bit path keeps using DecodeText with the code page, and the BeyondAscii page marking stays as it is.

The test fixture's ListedAppointment needs a UTF-16 display-to value (0x0E04) longer than the compared start: a long run of 'a' followed by "Ann". The tests should pin down three cases. A subject followed by four zero bytes matches. A display-to value that shares the long start but ends in "Bob" matches. One that differs in its first character is reported as 0x0E04.